Logging and handle formatting are copied by hand across the device code. Each of several files keeps its own helper that turns an FT handle into a printable number. Each call site formats into a fixed char buffer, clamps a negative length to zero, and passes an explicit byte count to WriteLog. The counts are easy to get wrong, and the byte-dump trace loops are near-duplicates. I want one shared way to log formatted messages, plain strings and byte traces. The output text and the trace-length limits should stay as they are today.

In this file, DevInit prints the handle through a local HandleValue, a 200-byte buffer and FormatText. It then clamps a negative length to zero before calling WriteLog with a size. DevTerminate and DevSend pass literal lengths, 14 and 22, that must match their strings by hand. The reader and writer threads do the same thing with larger buffers. Each also rebuilds a "%X " byte dump in a loop that stops at the last group that fits, one signed and one unsigned. The enumeration file has its own LogFormatted template and its own HandleValue copy.

My plan is to move HandleValue into shared logging code and add LogF, a printf-style helper that handles the buffer and the negative-length case. WriteLog becomes a (text, level) call that measures the string itself. A byte-trace helper takes the line limit, a prefix, the data, a count and a signed or unsigned style, so both threads keep their current 500-byte and 1000-byte limits. I could instead give each file its own small wrapper, but that is exactly the duplication I am removing. In the same pass I am switching BufferLock holders to a MutexLock type. That probably allows the REQUIRES annotations on the writer helpers. The DevTable slots become unique_ptr, so the enumeration code stops deleting and releasing raw pointers.

Edge cases: the line limits must keep truncating at whole byte groups. The signed style must still print bytes 0x80 to 0xFF as FFFFFF80 to FFFFFFFF. A formatting failure must still log an empty line rather than garbage. Every remaining WriteLog call that passes a length needs updating. Tests should check that the trace output matches the old output byte for byte, including at the truncation boundary and for signed versus unsigned bytes.